The model settings dialog source doesn't match the project's formatting rules. A validator call is wrapped although it fits on one line, and several single-statement cases in the accept() switch are spread over three lines each. Other files in the tree have drifted the same way. The code should read as the formatter would leave it, so that future edits don't carry unrelated whitespace churn.

This is a formatting-only pass, and the dialog's behaviour must not move. In makeControl, the QRegularExpressionValidator for the number field is split across two lines, but it fits within what appears to be the project's line limit. In accept(), the Unchanged, Applied and NotSaved cases are each a single statement plus a return, spread vertically. The formatter's settings probably allow short case labels on one line, so they collapse to forms like "case Unchanged: reject(); return;". Refused keeps its block, because it loops over m_controls after telling the message. I'm leaving the comment about digits-only input and range checking on OK untouched.

I'm not hand-tuning these files. I'm running the formatter over the tree, so the same rules land in the settings header's aligned trailing comments, the test include order (QTimer goes back into sorted position), and long string and initializer lines elsewhere. The risk is an accidental semantic edit. In the switch, each case still has to end in return, with no fallthrough, and the validator still has to be parented to c.edit with the same seven-digit pattern. No new test is needed. The existing dialog and settings tests should pass unchanged, and a formatter check should report nothing further on this file.